The command-line tool's measure command still says everything in English even when the UI language is set to something else. This covers the --template usage error, the message relayed from the running window, the note about who took the reading, the typing-method report and the "No reading is kept yet." notice. The window and other CLI commands are being moved to the user's language, so these messages should be translatable too. A user running rangedesk-cli in another language should see them translated, while tab-separated table headers meant for scripts stay as they are.

Today the measure code passes literal English strings to Say, PrintError and UsageError. Some are plain literals. Others are put together by concatenation, like "the running RangeDesk says: " + result.errorMessage, or with QString("typing method: %1; %2").arg(...). None of them goes through Qt's translation machinery, so the translator the entry point installs through SetUpUiLanguage never sees them. The same pattern sits in the job and export commands, and those are being converted in step with this file.

I'll wrap each user-facing sentence in QCoreApplication::translate under one context, "CliMeasure", to match the per-file contexts the other CLI files use ("CliJob", "CliFiles", "CliMain"). I'm choosing translate over tr() because these are free functions, not QObject members, and that means including QCoreApplication here. The concatenated error message becomes a single template with %1. That way a translator sees the whole sentence and can move the placeholder, which string addition would not allow. The two "typing method: %1; %2" calls, one in MeasureThroughWindow and one in MeasureAlone, share identical source text in the same context, so they collapse to one entry in the catalogue.

The usage error from MeasureThroughWindow is thrown while the command runs, after main has installed the translator, so translating it at construction works. Elsewhere, main is being reordered so that parse-time usage errors are also raised after the translator exists. The column header line "ID\tDate and time\tReading\tJob\tLabel" stays English on purpose: it is tab-separated output that scripts may parse, and the job list header is left the same way. JSON output through PrintReading is unaffected.

A test should run the measure paths with a test translator, or with none installed, and check two things. With no translator, each message comes out byte-for-byte the same as the old English text, so existing script expectations still hold. With a translator loaded, the strings under the "CliMeasure" context are replaced and the placeholders are still filled in. The translation source files probably need regenerating so the new context shows up.